The read-only report functions, namely the daily and monthly turnover figures, the ledger, the record lists, the balances, handovers, the system log and the discount lookups, all demand a mutable Database even though they only read. A caller that holds a const reference to the database cannot produce any report without casting. These reporting entry points should accept a const Database, so that their signatures say they never modify data and a read-only view of the database is enough to call them.

In this file, dailyTurnover and monthlyTurnover take a non-const Database& and pass it to fillPeriods, which hands it on to scanPeriods. scanPeriods runs one range query ordered by createtime and folds each period's rows into the figures. Nothing along that chain writes to the database, so the non-const reference only shuts out callers that hold a const one. The same holds across the other reporting code: queryLedger, the czjl, dhjl, zzjl and thjl record queries, the balance, handover and system-log queries, LevelDiscount and memberDiscount.

My fix is to const-qualify the Database parameter all the way down. In this file that means the two helpers (scanPeriods and fillPeriods) and the two public functions, with the header declarations changed to match. This works only if Database's query and prepare members can be called on a const object. The reports file's Query::run already calls db.prepare, and the balance queries call db.query, so those members need a look and may need to become const if they are not. I am not going to offer const overloads next to the old signatures, because that doubles the API for no gain. recordLedger writes, so it keeps its mutable reference.

Behaviour should not change at all. A test should check that each report can be built through a const Database reference, and that the existing turnover results stay the same. That covers a reversed date range, which returns nothing, and empty days and months, which read 0.